The test helpers for the HTTPS transport can only drive https_Request, which collects the whole response body into one buffer. The library now has a streaming request export, and the tests have no way to call it. We need helpers that issue a streamed request and record what comes back: the status, the headers, the error, the byte count, each piece's size, every progress report, and the body itself. Large bodies (tens of megabytes) should be checked by a SHA-256 digest rather than kept in memory. The tests also need to cancel a transfer from either callback after a chosen piece.

Today this helper header wraps a single transport call. Request fills an Answer from https_Request, and TakeText copies a library-owned text and then hands it back to https_Release. Nothing here reaches the streaming export. The header describes it this way: it calls onPiece with each piece in order, calls an optional onProgress with the bytes received so far and the declared Content-Length (UINT64_MAX when none was declared), and returns 2 with the error "cancelled" when either callback returns 0. The tests that need to exercise this have nothing to call.

I want a RequestStream next to Request. It takes the same Call, plus a small StreamControl that decides what the callbacks do. keepBody says whether to keep the bytes. withProgress says whether to pass a progress callback at all, so the NULL case gets tested too. cancelPieceAfter and cancelProgressAfter name a 1-based piece after which that callback returns 0, with 0 meaning never. The result is a StreamAnswer holding result, status, headers, error, received, the list of piece sizes, the list of (received, contentLength) pairs, the body, and a hex SHA-256.

The callbacks must be plain functions with the ZOLM_STDCALL convention and a void* context. I can't use lambdas capturing state, so a StreamState struct carries pointers to the answer, the control and an EVP_MD_CTX, and it is passed as the context. TakePiece records the length, feeds the digest, appends the bytes only if keepBody is set, and returns 0 exactly when the piece count equals cancelPieceAfter. TakeProgress does the same against its own counter. Since a control value of 0 never equals a count that starts at 1, the default never cancels.

Why a digest and not just comparing the body? The bodies are 40 MB and have to be checked over both HTTP and HTTPS. Holding every copy is wasteful, and it would hide the point of streaming in bounded memory. I hash incrementally with EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. The context is owned by a unique_ptr with EVP_MD_CTX_free, so it is freed on every path. A one-shot Sha256 over a std::string, built on EVP_Digest, gives the expected value. Both go through a shared HexSha256 that writes lowercase hex. This brings in openssl/evp.h, plus memory, utility and vector.

Some edge cases. The digest is finalized even after a failure or cancel, so sha256 always describes exactly the bytes handed to the piece callback. That is worth checking against received. An empty body still yields the SHA-256 of nothing, which should equal Sha256 of an empty string. Headers and error come back through TakeText, so both are released and a NULL becomes an empty string, matching what the header says about NULL headers on failure. The request body is passed the same way Request passes it: a null pointer and length 0 when absent, otherwise data() and a 32-bit size.

The tests should pin down several things. There must be exactly one progress report per piece. Each report's received value must be the running total of the piece sizes, and its second value must be the declared Content-Length or UINT64_MAX. No piece may be empty. received must equal the total, and the digest must match a patterned body. Large bodies should arrive in many pieces. This should hold for Content-Length, chunked, read-until-close and empty responses. A POST must echo back with the same status and header text that https_Request gives. The cancel controls let the tests check result 2, the "cancelled" error, and the received count at the point of the stop.